The ordinary failure path in ReportFile and the crash-time fault handlers each decide on their own, per report stage, whether to create the report, append to it, or remove it. Their rules have drifted apart, so one failure can leave a different report depending on how it was caught. One shared rule is wanted so both paths always agree.

Today `RecordFailure` writes an error line for every stage except `kInDoubt`. `AppendErrorLine` then opens for writing at `kUntouched`, opens for appending at `kClosed`, and otherwise writes through whatever `writer_` holds. The POSIX and Win32 `RecordErrorLine` switches, and the fake's `SimulateFault`, have their own lists. The fake removes the report at `kOpening`, `kTakenOver` and `kInDoubt`. So at `kOpening` or `kTakenOver` the ordinary path probably tries to append through a writer that may not be set up, while the fault path removes the file. I don't want to patch one more switch. Instead, all four sites will call a single mapping, `ErrorLineAt`, from stage to action: create, append to a closed report, append to the open one, or remove. That mapping belongs beside the stage enum, probably in `base/report_stage.h`. `RecordFailure` will compute the action once and pass it to `AppendErrorLine`, so the open decision and the write decision can't diverge.

In the fault handlers, the old `default` arm goes away. An explicit `kRemove` case falls through to removal after the switch, so a new action becomes a compile warning rather than a silent delete. The fake has to use the same mapping so that its simulated leftovers match the real handlers. Tests should check, for each stage, that the ordinary path and the simulated fault leave the same report. At the in-between stages, the report should be removed rather than appended to.